Counting the values of combinations is slow for the graph and numbers members, because every value has to be matched against the output list on each call. I want this to be faster without changing any result. A member must still count correctly whatever list it is given: a pre-listed one, two lists used in turn, or a list that was cleared and reused.

Today each member's valuesOfComb either sets working_'s keys and calls addWorking(list, false), or calls addLengths or addPairs. I expect that has to find the matching entry in the list on every call, which is costly when millions of combinations are counted. Several members change the same way: the tesk graph member, the run-length members, and the gap members (single gaps, one value per combination, and gap/multiplicity pairs). Each gets a small per-member table indexed directly by the value, such as the gap itself, or gap*5+mult for pairs, so it can jump straight to the entry. That is cheaper than a sorted search and still fits the bounded value ranges. The risk is that the table remembers positions in a particular list. The same member object is called with different lists, lists that are already filled by listAllValues, and lists that get cleared. A stale position would then count into the wrong entry or past the end. So each slot has to be checked against the list it is given before it is used.

The test pins this down with DIFA, probably the gaps member. It alternates between a pre-listed list of 68 entries and an empty one. The pre-listed list must keep its size and end with key 1 at 7 and key 2 at 1. The other list must hold exactly three keys, 2 at 6, 13 at 1 and 1 at 1. After clearing that list, one combination must give a single entry with a count of 4.